The main window's menus only open the dictionary windows today. Every other item stays unusable, because frmMain has to include each window it opens. All menu items should open their windows, and an item whose window the program does not provide should stay disabled.

Today frmMain wires only the six dictionary items, mnu_qt_0 through mnu_qt_5, through addItem. Each click sets frmZxgl::frmUp and frmZxgl::Lbmc and then execs an frmZxgl dialog. Because of that, frmMain includes frmZxgl directly. Wiring the rest of the menus the same way would pull every form's header into the main window and tie the two together. So I route opening through a registry instead. The program's entry registers each form by name, and the main window asks kit::isRegistered, then kit::openWindow, passing the public variables as named arguments. The addItem declaration, the std::function include and the header's comment on frmMain need updating to match.

A table in the source file maps each item to its form name and one optional variable, such as PJ_Lx or Lbmc. frmZxgl also always gets frmUp = 0, because opened from the menu it hands nothing back. Each click runs under kit::trap, so a failure to open is reported and the main window stays. Unregistered items are skipped, so they stay disabled and nothing is connected to them. The lookup uses findChild, so every item name in the table whose form is registered must exist in the form; a null would crash. A test should pin down that each dictionary item opens frmZxgl with its Lbmc, that the frmbackup items pass PJ_Lx 0 and 1, and that an unregistered form leaves its item disabled.